Exporting, the GUI, the remote control files, form loading and display settings all read and write their small files through a helper that lives in the render module. Only one module should have to carry that dependency. The bounded small-file read/write belongs with the shared common utilities so every part can use it without reaching into render.

Today the extract-script code calls render::readRegularFile with kMaxScriptFileBytes and render::writeRegularFile for saving. It pulls in core/render/regular_file.h only for that. The GUI folder and frame-size stores, the remote control-file reader, display settings and the form loader do the same. The helper has nothing to do with rendering; it is a bounded, optionally link-refusing file read and write. So I am moving it into common as readSmallFile/writeSmallFile, with the SmallFile type and the Links enum under common.

I am not keeping forwarding aliases in render. Updating every caller keeps a single name. Behaviour must stay the same. The script reader still returns read.error() on failure and a kIo error when the file is absent. It still passes no Links argument, so the default applies as before. Other callers, except the form loader, keep Links::kRefuse. The build files probably need the new source listed under common, and the old header removed. Existing tests for the old helper should be moved. They should check the size limit, missing files returning an empty optional, and refusal of symbolic links.